A retrieved POP3 message is held several times today: as separate subject, recipient and body strings and again in the protocol log. Large mailboxes multiply memory use. Each message's bytes should be held once, and the tests need to keep working when that happens.

Today the session's reply is split into the `Module1::MessageSubjects`, recipient and body tables, and `Pop3Client::dataArrived` separately logs the raw bytes. Everything is copied at least twice. I am moving to a store that keeps the raw reply and derives the subject, recipient and body from it. The log then refers to ranges of the same shared buffer.

With that store in place, the per-field arrays are no longer the source of truth. Writing a subject string directly, as `emptyAndOddMessages` does, would not seed anything the retrieval reads. Rebuilding a parallel subject table just for tests would bring back the duplication I am removing.

So the test seeds slot 0 the way real retrieval would. It stores a full "+OK" reply whose header carries "Subject: old", and pulls in the message store header to do so.

The test should still pin two things. The fresh retrieval must replace that old slot-0 entry. And the odd reply, whose subject contains an embedded NUL byte, must come through intact.

The shared test reset now also clears the stored messages. That way no seeded reply leaks from one test into the next.